In the two-point dialog, clicking a point's station details button when no station is chosen does nothing at all, and the user gets no feedback. Instead, it should tell the user that no station is chosen for that point and open no details window.

Today StationFormBtnClick picks the combo box for the button that was clicked. When SelectedStation returns nothing, it still calls ShowStationForm, passing -1 as the index. That call opens no window, so the click silently does nothing. That is confusing, especially after the chosen station was deleted somewhere else and the point was left empty. I want an early return in that case that goes through RefuseFieldWithMessage. It is probably the same path other refusals in this dialog use, so the wording and the focus on the box stay consistent. Once the -1 branch is gone, ShowStationForm only ever gets a real currentIndex.

The message names the point with GetTag(box) + 1. The existing test, which deletes point 1's station elsewhere, should queue an Ok answer and check the exact text "Station Details\n\nStation 1: no station is chosen". It should also confirm that no details windows appeared, then take the message box records so the later checks for a hidden dialog start from a clean state.